The glycol dehydrator check tests repeat setup that other equipment tests also carry. The stored valid unit spells out the full local-vent routing columns (emission destination, exhaust outlet, flare and control values) by hand, and it writes the structure's monthly natural gas throughput with a raw SQL update. The "above the structure's throughput" test also runs its own loop, which copies a total-check routine the shared helpers already have. Only the unit's own description and throughput should stay in this file, and the shared pieces should come from one place, so a fix to them lands everywhere at once.

Today storeValidUnit fills a full description string in one setDescs call. The first part is glycol-specific: disposition, wet gas temperature and pressure, the flash tank, and stripping gas. The rest is the routing block for a locally vented unit, from EMIS_DEST = 'VL' through OTH_CTRL_DEVICE = 0. It then sets TOT_GAS_THRUPUT to 100 and runs a raw UPDATE on PA_PLATFORM_ACTV to set THRU_NG to 20000 for month 1. The tank and loading tests store the same routing block and run the same kind of update, and the amine test runs the same kind of update too.

The throughput test AboveTheStructuresThroughputOnlyWhileTheTotalIsNotZero has its own Case struct and loop. For each case it builds an inventory, stores the valid unit, writes the total with another raw update, and files an earlier "Processed Throughput" finding under ACTV. It then starts, shows month 1, edits, types into txtGLY_TotalGasThru, and presses QC. Last it checks the finding and the box colour, EditableColor when there is no finding and QCErrorColor when there is. The shared RunTotalCase helper in the check-test header already follows that path, driven by a TotalCheck (code, column, control, field id, message) and a TotalCase. So this test is a duplicate that can drift away from it.

My plan has four parts. First, I'll move the routing block into a shared kValidLocalVent constant and call setDescs a second time with it. setDescs looks like it applies a SET fragment, so two calls should give the same stored row as one. Second, I'll add setStructureMonth(column, value, month = 1) to EquipmentInventory and use it in place of every raw PA_PLATFORM_ACTV update. That covers RunTotalCase itself and the setup in the glycol, tank, loading and amine tests. Third, I'll recast the glycol throughput test as a TotalCase table and pass {kGly, "THRU_NG", "txtGLY_TotalGasThru", "Processed Throughput", kExceeds} with storeValidUnit. Fourth, each case gets a name, so SCOPED_TRACE reports "Above" or "NullTotal" rather than the typed text, which was ambiguous because three cases type "5000".

I won't turn this into a parameterized TEST_P here, because the table is small and the loop with traces keeps the test name stable. I'm also leaving setStructureTotals in the combustion header alone. It updates three columns at once, which setStructureMonth doesn't cover.

The edge cases must survive the move. A null total must still bind as NULL through the QVariant. The 0.4 and -0.5 totals should give no finding, which fits totals that round to zero being skipped. The 0.6 total against 0.7 typed should still give the finding. Equal values give no finding, and 1000.5 against 1000 exceeds. I still need to check that RunTotalCase asserts the same things the inline loop did: the finding text and the red or editable back colour. If it only checks the finding, the colour check would be lost, so I should confirm that before deleting the loop.

For tests, the existing tables are the proof. Every glycol, tank and loading check case should pass unchanged with the split description, and all six throughput cases should keep their expected findings. The glycol setup comment says 20000, and the helper's default month of 1 matches the old PA_MO = 1.